The test checking that a full cover leaves the GL view opaque black is flaky on loaded machines. It waits a fixed time after setting the cover level, then grabs the screen once. If the next frame hasn't been drawn by then, the test fails. It should wait for the screen itself, and on failure say which pixel was still lit.

Today the test draws two frames, sets the editor's cover level to 1.0, pumps the message loop for a fixed 150, grabs one image, and expects every sampled pixel on a 40 by 20 grid to be 0xFF000000. The comment I'm adding says covered frames aren't counted, so I probably can't wait on a frame counter the way draw_frames does. The fixed pump is just a guess about how long the next frame takes to reach the screen. On a busy machine it's too short and the test fails for no real reason.

Instead I'll poll with pump_until, using a predicate that grabs the image and scans the same grid. The predicate records either "no image" or the coordinates of the first non-black pixel, so the failure message is useful. I'll give it a 5000 limit; the check itself is unchanged. An invalid grab counts as not yet black, so it gets retried rather than failing at once. I still need to confirm pump_until's signature matches this use.